The option page's scan-type choice (all selected hard drives vs. only known software) doesn't stick. Every start forces the quick scan back on, whatever the user picked. The scheduled scan also decides its kind from the form rather than from anything stored with the schedule, so the choice and what the scheduler runs can drift apart.

The choice should be saved as the schedule's scan kind and shown again on the next start.

Separately, the "Signatures Last Updated On …" caption is fixed English text. It should come from the message catalogue so that it follows the chosen language, including after a language switch.

Today `RestoreOptionPage` restores `optScanAllSelectedHardDrive` from its stored key and then unconditionally sets `optScanOnlyKnownSoftwares`, with a comment saying every start begins with the quick scan. The binding in `BindOptionControls` stores the two option keys and passes no callback, so nothing records the choice as the schedule's scan kind. `StartScheduledScan` picks full versus smart by looking at `form.optScan[ui::kFullSystemScan]`. The user's pick therefore lasts only for one session and is tied to the form's live state.

I want one stored truth: `keys::kScheduleKind`. The radio pair's change callback writes it as `ui::kFullSystemScan` when the full-system button is chosen and `ui::kSmartScan` otherwise. Restoring reads that number and sets the matching button. The scheduler reads the same number, so it no longer needs the form at all.

I could instead keep reading `kOptScanAllSelectedHardDrive` and simply drop the forced override. That would still leave two places holding the answer. The scheduler would have to keep reaching into the form, or duplicate the interpretation of the option keys. Storing the kind with the schedule keeps the meaning explicit.

Two edge cases matter here:
- A fresh profile has no stored kind. Whatever `ReadNumber` returns then is probably not equal to `kFullSystemScan`, so the quick scan is selected. That matches the old default.
- The page's first state is set before the handlers are bound. In the test, `optScanAllSelectedHardDrive` must be set before `BindOptionControls`, so that this initial state does not write a full-system kind and the defaults check still sees the quick scan selected.

`StartScheduledScan` keeps only the two kinds, because a file or folder scan would need a target. Its callers lose the form argument, and those call sites still need a look.

For the caption, the hard-coded "Signatures Last Updated On" text moves into the catalogue under `ui::msg::kLastUpdated`. The text is composed by `LastUpdateText(messages, definitionDate)`, which appends a space, the date and " PST".

That helper is declared in the header because a language switch has to recompose this caption, and other program-composed texts too. The switching code must call it rather than duplicate the format. `RestoreOptionPage` now takes the catalogue, so its callers and the tests have to pass one filled with the default and guard messages.

Tests should pin down three things:
- With default messages, the English caption is unchanged, including the exact date and " PST".
- A fresh profile shows the quick scan.
- A stored full-system kind comes back selected, and changing the buttons writes the kind.

A language-window test should check that after switching to a catalogue with a translated `MSG_LAST_UPDATED`, `lblLastUpdate` shows the translated prefix with the same date.